When a page task expects a JSON result but gets a body that is not a JSON object, the failure only shows an excerpt of the body. It should also say why the body was rejected: not valid JSON (with the parser's reason and byte offset), a JSON array, some other JSON value, or an empty body. Today users have to guess what went wrong.

Today Browser::processReply calls QJsonDocument::fromJson without a parse error and emits json_result only when the document is an object. When no result arrives, TaskGet::http_body fails with "EXPECTED a JSON result, ACTUAL: '<excerpt>'". The excerpt hides the real cause. A Latin-1 byte shows up as a replacement character, and an array looks valid. I will pass a QJsonParseError and record a reason on the Browser for the last response. The order is: empty body first, then the parse error with its string and offset, then array, then any other non-object value. TaskGet appends the reason in parentheses when a browser exists and the reason is not empty. Keeping the reason on the Browser avoids changing the signal signatures.

In the test file, the plain-text case now expects the message prefix to go on to "(not JSON: ". I am adding two cases. A non-UTF-8 body should report "invalid UTF8 string at byte 6". A body of [1] should report "a JSON array, not an object".